The title menu keeps each animation slot's picture as patches over the first picture, but it still draws the slot as one whole bitmap. What it shows must be exactly that slot's own picture, even when a title file fails to load, is not a picture, or has a different size. A broken slot must show nothing of itself.

Right now drawMenu takes the slot from menuFrameSlot and hands assets.menuFrames[slot] straight to drawIfLoaded. So the slot is always drawn as a full bitmap, and the patch data the loader keeps (menuPatched, menuPatches) is never used. I want a drawTitlePicture(slot) that draws the first frame as a base and then copies each TitlePatch region from the slot's bitmap to its x,y. When the slot has no bitmap, or is not marked patched, it falls back to drawIfLoaded, which draws nothing for a null slot. That fallback covers the failure cases: a missing first picture, a base of another size, or a broken slot. The patches are opaque and copied unscaled to whole pixels, so the result should match the file byte for byte. I wrap the region draws in al_hold_bitmap_drawing so they go to the driver as one batch.

I declare it in the screens header so a load test can call it. The test copies the real title files, breaks one of them in several ways, and checks that each of the 8 slots drawn into an 800x600 memory bitmap matches the same file loaded and drawn whole, or stays black for a broken slot. It also expects menuBaseCopy to be null.